When a stored point is picked from the data window for correction, it disappears from the analyte as soon as its values are loaded into the entry form. If the operator then clears the form, switches analyte or never validates, the point is simply gone. A correction should leave the stored point untouched until the corrected run is actually accepted or queued in its place, and abandoning the form should leave the point as it was. Also, a second click on OK or Enter while one run is still being entered must not start another entry.

Today `CorrectPoint` fills the entry fields from the chosen point and then calls `DeletePoint` on the analyte right away. `BtDataClick` follows with `RecomputeAll` and `ClassifyAll`, so statistics and marks are rebuilt without the point. The correction exists only in the form. `BtRAZEntryFieldsClick`, a change of analyte, or simply walking away loses the original values, and nothing records that the run typed later is meant to take that point's place. `BtOKEnterClick` then treats it as an ordinary new run: it classifies it, shows it to `WinValidCQ`, and either stores or holds it.

I want the point to stay stored while it is under correction. So `CorrectPoint` should only remember it: the analyte, the point pointer, and a copy of its content, so it can be found again. It should do so only if `IndexOf` still finds the point, which keeps a stranger point from being taken up. `ClearEntryForm` drops that memory, so clearing the form leaves the point exactly as stored. `BtDataClick` no longer needs to recompute anything after calling `CorrectPoint`, since nothing has changed.

The run still has to be judged as if the old point were absent. Otherwise the point being replaced would count against its own correction in the Westgard checks. Deleting it temporarily from the real analyte would bring back the original risk in a narrower window. Instead I make a copy of the analyte, delete the point there, recompute with `m_context.Risks()`, and point `m_context.CurrentAnalyte` at the copy while `ClassifyPoint` and `WinValidCQ->Execute` run. Afterwards I restore the real analyte. I also copy the copy's `Options` back, because the validation dialog can flip the Westgard switch and that choice has to stick. The outcome then splits four ways. An accepted correction goes through `ReplacePoint`, passing `m_view.Selected` along. A refused correction goes through `QueueCorrection`. Runs that are not corrections keep `StoreRun` and `HoldRun`. I put all of this in a separate `ValidateRun` so that `BtOKEnterClick` stays readable.

There are edge cases between loading the point and pressing OK. The current analyte may have changed, or the point may have been deleted another way, so `FindPoint` returns a negative index. In both cases the correction no longer applies and the run is treated as a new one. I take the correction out with `std::exchange`, so it is consumed whether or not it is used.

The `processEvents` call in `BtOKEnterClick` is a second problem. It was there so that an edit being left could finish its input. It also lets a second click or an Enter keypress re-enter the handler while the first run is half built. With a pending correction, that could replace the same point twice. Moving the focus already makes the edit commit its input as it loses focus, so I drop the event pumping. I also guard the handler with an `m_entering` flag, restored by a `QScopedValueRollback`, so a nested call returns at once.

The existing correction test has to change. After `CorrectPoint` the analyte keeps its six points, and the window reports that it is correcting. A stranger point leaves the count alone. Clicking the clear button ends the correction and still leaves six points. Further tests should pin down that an accepted correction replaces the point rather than adding one, and that a refused one is queued. They should also check that a point deleted in the meantime turns the run into a plain new entry.